The pixel helpers (premultiply and unpremultiply for 8-bit, 16-bit and float RGBA, planar split and merge, and `LayoutConverter::validate`/`convert`) report errors as a plain `int`. Callers can therefore mix these codes with any other integer, and a change to the error type is not caught by the compiler. These functions should return the library's `ImageError` type directly, and their declarations should say so.

Separately, the row parallelism ignores image width. A wide image with few rows runs on one thread, and it gets the same split as a narrow image of the same height. Work should be split by the actual amount of pixel work.

Every public entry point in this file except `canConvertInPlace`, and the private checkers `checkSameSize` and `checkPlanes`, is declared to return `int`, yet every return statement already produces an `ImageError::k…` value. The early-out idiom `if (int err = check(...)) return err;` depends on the error converting to an integer and on `kNoError` being zero. I want the signatures to carry `ImageError`, and the same goes for the header declarations and for neighbouring code such as `RowConverter::prepare` and `LVBitmap::allocateChannels`/`allocateBuffer`. If `ImageError` is, or is about to become, a scoped type, the truthiness test no longer compiles. So I write each early return as an init-statement followed by an explicit `err != ImageError::kNoError`. That form also reads correctly no matter how the enum is backed. I could keep `int` and cast at the boundaries, but that keeps the same looseness I am trying to remove.

The second problem is in `forRows`. It takes the thread limit, clamps it to at least one, and sets the chunk count to `max(1, min(threads, height / 32))`. It then hands `ceil(height / chunks)` rows to each `concurrentApply` index. Only height drives this. An image under 64 rows gets a single chunk however wide it is, so a 20000×40 conversion runs serially. A narrow image that is tall enough splits as finely as a wide one with the same number of rows. The per-pixel cost is roughly uniform, so the real unit of work is rows × width.

I would rather not grow this arithmetic further inside a file-local helper. I will pass the width into `forRows` and let `concurrentRanges` decide, using a grain of 32 rows and a `workPerItem` equal to the width. My reading is that it weighs total work against the grain and the thread limit and then calls back with contiguous `[y0, y1)` ranges. I still need to check its header to confirm that it honours the grain as a minimum and how it treats a tiny total. Keeping `forRows` as a thin adapter means every call site only has to add a width argument. That covers premultiply and unpremultiply, `splitRows`/`mergeRows`, both paths in `convertBytes`, and the general per-row path in `convert`. The per-row bodies stay unchanged. The `thread_local` scratch vectors in `convert` remain correct because each row still runs wholly on one thread.

On edge cases: a height of 0 currently produces one chunk with `per == 0` and runs no rows. I need to confirm that `concurrentRanges` also does nothing, or safely does nothing, for zero items and for zero width. It must also cover every row exactly once when the height is not a multiple of the grain. Rows are independent and writes go to distinct destination rows, so in-place use (src equal to dst) stays correct under any partitioning.

Beyond this file, every caller that stored these results in an `int` or tested them for truthiness has to be updated. That includes the bitmap's channel and buffer switching, which compares against `lvp::ImageError::kNoError`. I will look through the remaining call sites for implicit conversions.

Tests should fix the error results: `kNullPointerArgument` for missing data and `kInvalidParameter` for mismatched sizes or a `rowBytes` that is too small. Plane checks should still reject bad channel counts and sample sizes. Pixel output should be byte-identical across shapes: zero height, a single row, heights just below and above 32, a wide-short image, a tall-narrow image, and in-place operation. Then a wide-short image will exercise the new split without changing any results.